On the documents page, the edit menu has no working way to make one document from another. That includes duplicating, making an invoice from a quotation, an order form or delivery note or credit note from the right source, and making templates. It also cannot close a consolidated invoice or append to the last invoice. Users have to retype these documents by hand.

Right now the main window can only make a new document for a contact. NewDocument runs its own loop around ChooseContact, and "Nieuw" there sends the user to the contacts module to make a contact first. "&Dupliceren" is tied to a module mask that does not fit the documents page. No edit-menu items act on the current document. I will add a table of edit-menu captions, each mapped to a DocumentAction. ConnectDocumentActions wires them to RunDocumentAction, and UpdateDocumentActions enables them by listed type from OnMenuAboutToShow. The contact-choosing loop moves into ChooseDocumentContact, which returns 0 on cancel, so NewDocument and the copy actions can share it. The template, append and consolidated cases get their own helpers, because they need more than a plain copy.

Templates need care. Leaving or switching away from the template list has to rebuild the template index, so that "Document van Sjabloon" sees the edits. For that I will record listedKind in TDocumentParts and reset it to 0 when the page is left. Tests should check that each action is enabled only for its source type and that cancelling the contact chooser makes nothing.